When a settings file stores a list with nothing chosen, which is saved as item -1, the load report says "в файле пункт -1 … такого значения нет в списке". That reads as a bad or corrupt index. The message and hint should instead say that nothing was chosen in the file and that the value is not sent until an item is picked.

LoadChangeText and LoadChangeHint handle the NotInList kind by falling through the switch to one generic sentence. That sentence gives the file's item number and the list's item count, then says nothing is chosen and no value is sent. Every out-of-list index gets this wording, including -1, which is how a list saved with nothing selected is written. For -1 the wording misleads, because it treats an ordinary "none" state as an index the list lacks. I add an early return for change.Number == -1 in both functions, after the switch and before the generic text. It says plainly that nothing is chosen in the file, still mentions item -1, and still says the value is not sent.

I keep the kind as NotInList and don't add a new enum value, because the outcome is the same: nothing chosen, no value sent. Only the words differ. The comment on TLoadChange should say that NotInList also covers -1. The -1 text leaves out ListItems, since the list's size doesn't matter here. A test should check both strings for Number -1, and check that other out-of-range numbers such as -2 or Items+1 still get the generic text.